The main window always opens with its outer top left corner at 239,129. On a small screen, or one with a panel along the top or left, part of it falls off the available area. It should open at 239,129 when it fits there, and otherwise at the nearest place where it does. Where it is wider or taller than the area, its caption and menu should stay visible.

Today BuildControls calls move(kWindowPlace) straight after setupUi, before the window's frame size is settled and without regard to any screen. I want the placement to happen when the window is first shown. That is the point where its frame size is final and it is not yet mapped, so it never appears somewhere else first. The header gains a showEvent override, a placed_ flag so this happens only on the first show, and a private PlaceOnScreen. The screen is the one under 239,129, falling back to the window's own screen.

The arithmetic goes in a free function, WindowPlace, so it can be tested without real screens. It treats each axis on its own and clamps the start into [low, high − length]. The maximum is taken last, so a window larger than the area pins to the left or top edge.

Tests should pin down several cases: an exact fit and one pixel short, areas offset by panels, a screen at negative x, and windows wider or taller than the area. The placeAndSize test can no longer expect 239,129 on an 800 × 600 test screen. It should compare against WindowPlace and check that the frame lies inside the available area.